The server tests wait for work on other threads with hand-written polling loops that are copied all over. Most spin up to 2000 times with a 10 ms sleep, and some use 5 ms, so each loop quietly carries its own time budget. One file also has a private helper that only its later tests can use. On a slow or loaded machine these limits can run out before the awaited state arrives, and the test fails for no real fault. I want one shared way for the test files to wait on a condition, with a limit so generous that only a real fault runs it out.

Today the server test file repeats the same pattern wherever it waits on another thread. In `hold`, in the shutdown test waiting for `entered_`, in the test waiting for `released_`, and in the taken-stream test, a loop runs at most 2000 times, sleeps 10 ms between checks, and then the test reads the condition again. A file-local `eventually` wraps exactly this loop, but it is defined partway down, next to `CountingRestart`, so only the tests after it can call it. The auth server tests keep their own copies with a 5 ms sleep. Each copy therefore has its own iteration-based budget, and a loop count with a sleep says nothing about real elapsed time.

I mean to move the helper into the shared test header that both files include. There it measures wall time against a `steady_clock` deadline, with a default limit of 20000 ms, and polls every 5 ms. On timeout it checks `done()` one last time, so a condition that turns true right at the edge still counts. I could simply hoist the old local helper, but it would keep the iteration count as its limit. A steady-clock deadline states the budget directly, and a caller can pass a different one. The header needs `<functional>` for `std::function` and `<thread>` for the sleep.

Each place that waits now calls the helper. The local definition must go, or it would clash with the shared one. Where a test already asserts the condition right after waiting, as with `ASSERT_TRUE(entered_)`, `ASSERT_TRUE(has_taken())` or `EXPECT_TRUE(released_.load())`, I keep that assertion and ignore the helper's return value, so a failure message still points at the thing being checked. In `hold`, the return value becomes the function's result. In the auth tests the wait conditions become `waiting() > 0` and `waiting() == 0`, the negations of the old loop guards, and the `EXPECT_EQ`/`ASSERT_EQ` on the exact count stays afterwards.

The fixed 100 ms sleep in the remote-call test stays. It gives the server time to notice the closed client before the install is released. It is not a wait on a condition, so the helper does not apply. I will explain in a comment that if the close is only seen later, the install must still finish the same way, so the sleep affects which case runs, not whether the test passes. The tests themselves are the check: with their expectations unchanged, they should pass as before and no longer fail spuriously on a slow machine.